The app's screen registry is missing the customer (pelanggan) screens: list, add, edit and detail. It also lacks the supplier screens (list, add, edit, detail), the debt (hutang) list and detail screens, and the main kasbon list screen. Any navigation that asks for these screens by name has nothing to build, so users cannot reach customer or supplier management or payables from the menu or from other pages. Each of these screens should be registered under its page name. Edit and detail screens should open on the record whose id the caller passes in.

Right now registerScreens maps page-name strings to factory lambdas through registerPage. The kasbon section registers KasbondetailPage, which takes the customer id from the "id_pelanggan" argument, and KasbonjatuhtempoPage. Pages that are not registered cannot be built from a name. The customer, supplier and hutang pages, plus the top-level kasbon list, are probably already written elsewhere in the project. Without entries here, navigation to them by name has nowhere to go.

I'll follow the pattern already in place. Each page gets a registerPage call next to the others, and its header goes into the include block. List and add pages ignore Args and use their default constructors. Edit and detail pages read their key from Args and pass it as a QString. For customers I'll use "id_pelanggan", the key KasbondetailPage already uses, so callers use one name for the same entity. Suppliers get "id_supplier" and hutang detail gets "id_hutang". I'll keep everything inside this one function instead of splitting registration per module, because the file registers everything in a single place today and a second mechanism would only spread it out.

There are a few edge cases. If a caller leaves out the id key, a.value(...).toString() yields an empty string, and the page has to cope with that. It's probably worth checking how the existing edit and detail pages load data from an empty id. The key strings have to match exactly what the navigating code puts into Args, so I need to check the callers in the menu and in the list pages' row actions. The constructor signatures also need confirming: each edit and detail page should take a QString, and the list and add pages should be default-constructible. The new headers must exist at the paths under pages/pelanggan, pages/supplier and pages/hutang, and those sources must be in the build.

A test should go through each new name and check that it builds a non-null page of the right type. For the edit and detail pages, it should pass an id in Args and check that the page receives that id. It should also confirm that no names collide with existing registrations, since KasbonPage shares the Kasbon prefix with the other kasbon entries.